The course editor has no way to speak of courses and placed meshes by position. Callers that need "which course is this tree item", "which mesh is under control", or "hand control to the third mesh" have to walk the lists themselves. The editor should answer these questions by index and accept a controlled mesh chosen by index, with clear results for out-of-range or absent values.

Right now CourseEditor can find a course from its HTREEITEM through findItem, and it can drive a placement given a pointer. Nothing turns a tree item into an ordinal, maps an index onto the current course's xfilePlacements, or reports the index of lastXfilePlacement. The app code is being split into pieces like edit, library and sounds, so these pieces probably need a small index-based surface on the editor rather than reaching into its lists. I'll add position(item), which walks courses and returns -1 when the item is missing. meshAt(index) will come in const and non-const forms and use elementAt from scene/ListElement.h, since the placements are a list and have no random access. controlledMesh() returns the index of the placement that matches lastXfilePlacement, comparing by address.

Edge cases: with no current course, meshAt gives nullptr and controlledMesh gives -1. setControlledMesh(-1) means release, so it calls drive(nullptr) and reports success. An index out of range returns false and leaves the driven mesh as it is, instead of quietly releasing it. Tests should check that the index round-trips: set index k, then read back k. They should also check that -1 releases control, that a bad index returns false without changing control, and that position returns -1 for an unknown tree item.